When the tray menu's "Exit" is chosen while a message box or dialog is open, the program does not end. The quit only unwinds the nested event loops, so the code after the box carries on, and it may end the program with a different exit code. Choosing Exit from the tray should always end the program as a normal Exit does: the connection is released and the exit code is 0, whether or not a box is showing.

Today the tray menu's Exit calls `context_.mainWindow.runCommand(ui::cmd::kExit)` directly. At the top level that is fine. Inside a box, though, `QThread::currentThread()->loopLevel()` is above 1, and the quit only breaks out of the nested loops. Control then goes back to whatever opened the box, which keeps running. The signal handling had the same flaw. It now has a helper, `platform::endForExitSignal()`, which, when wired, releases the connection and calls `endProcess(0)` at once. I want the tray's Exit to use that helper when nested.

I check the loop level at the moment the item is triggered. At level 1 or below I keep the existing path. When nested, I avoid ending the process from inside the menu callback. The tray host reaches this action through a call to the tray, and the host should get its answer before the process disappears, so I defer the end with a short `QTimer::singleShot` of `kNestedExitDelayMs` (200 ms). If `endForExitSignal()` returns false, probably because nothing is wired, I fall back to the `kExit` command so Exit still does something. The timer is parented to `this`, so it dies with the tray icon. A test should drive Exit through the tray host while a box is open and expect exit code 0 with no follow-up behaviour from the code after the box.